Recorded videos never reach the system photo album, because saving a recording to the gallery currently does nothing. Users expect each finished recording to show up in their album, with the original file left where it is. A line should be logged saying whether the save worked or failed. Paths that cannot be saved as video should be skipped quietly.

Today saveVideoToSystemGallery is a stub that throws its path away, so nothing is ever handed to the album. The platform layer has a PhotoAlbum facility, and I want to use it here instead of copying files into the album directory myself. That keeps album semantics, such as leaving the source recording in place, inside the platform code. First I check isVideoCompatible, and if it fails I return without output. A missing file should therefore produce no log and no save. Otherwise I call saveVideo with a completion that prints "File file://<path> is saved success!" or "... is saved fail!", depending on whether the error string is empty. The lambda captures the url by value because the completion may run later. Probably that happens on the main queue.

While I'm in this file, I'll drop the unused this capture from the ShowMsg lambda. The test should use a real file and pump the main queue until the album directory is not empty. It should then check the success line, confirm the source file still exists, and confirm that a missing path logs nothing.